When a file name is typed into the file-name field inside a dialog or wizard and Enter is pressed, the name is taken, but the same Enter also triggers the dialog's default button, such as a wizard's Next. The page moves on before the user can see what the typed name did. Enter after typing should only take the name and keep the page. A second Enter should then go to the default button as usual.

At present TFileNameEdit connects the line edit's editingFinished to a lambda that, when the text was modified, clears the modified flag and then emits nameEntered. It does nothing to stop the key itself. QLineEdit does not consume Return, so the key probably travels up to the QDialog, which clicks the default button. Taking the name and pressing Next therefore happen together. I will pull the "modified → clear → emit" logic into a helper, TakeTypedName, that returns whether a name was actually taken. I will also install an event filter on edit_ that catches Return and Enter key presses and swallows them only when that helper took a name. I could instead drop the dialog's default button while the edit has focus, but that puts form-level knowledge into the widget. Filtering the key keeps the rule local: an unmodified edit lets Enter through untouched, so a second Enter reaches the default button. The editingFinished path still covers focus loss. Because the filter clears the modified flag first, the later editingFinished finds nothing modified and does not emit twice. The header gains the eventFilter override and the private helper, and the nameEntered comment should describe the new Enter behaviour. A test should build a QDialog with the edit and a default Next button. It should type a path and press Return, then check one nameEntered and no click. It should press Return again and check still one nameEntered and one click.